The analysis-window tests that drive the running program carry their own copy of the whole start-up fixture. That means the small-shop database, the registered window families, the start-and-schedule sequence and the toolbar and control lookups. The resource utilization chart now hands the resource schedule window a fuller listing from a label click, and more tests will want to exercise that in the running program. I want this setup shared, so each test file states only what it checks. Duplicated setup drifts apart and hides what the tests are about. The tests' behaviour and assertions must stay as they are.

The test file defines a fixture, AnalysisProgram, that builds everything itself. It fills a TempDatabase with the small shop, attaches the RoutedFakeUi to the ProgramState and points the program folder at the database. It writes the remembered input file, then registers the shell, output, chart, analysis and planning windows. Its destructor flushes deferred deletes. startAndSchedule loads mdifrmMain, resizes and shows it, and processes events. It then asserts that input was collected, types SmallShopStart into txtStartTime, clicks cmdCommit and asserts that a schedule is available. toolbarButton finds a QAction by its caption and a "Toolbar1_" object-name prefix, and control looks up a named child widget of a registered window.

None of this is specific to analysis windows. The label click on frmResUtilization now stores a ResourceScheduleListing: the resource, the caption and the start and end texts. The caption helper is also renamed to utilizationScheduleCaption. Tests for that path, and probably for the schedule list window, need the same running program with the small shop scheduled. Copying the fixture again would leave several versions to keep in step. So I am moving it into a shared fixture header that this file includes. The parameterised ResourceUtilizationFromTheToolbar then derives from that fixture instead of the local one.

I could have kept toolbarButton and had every caller null-check its result and trigger it. FitsAndDraws already does this. ResYieldListsTheProductionByDay, however, dereferences the result straight away, so a missing button crashes the test instead of failing it. A single clickToolbar helper in the shared fixture should find the action, fail clearly when it is absent, and trigger it. Both tests then read the same way. While I am in FitsAndDraws I am dropping its redundant inner brace block. Nothing in it needs an earlier end of scope, because the grabs and checks all happen inside it anyway.

Some details have to survive the move. The old fixture declares ui before registry but constructs it with a reference to registry. That only works if RoutedFakeUi stores the reference and does not use it in its constructor, so the shared fixture should keep that in mind or reorder the members. The deferred-delete flush in the destructor must stay, or window objects from one test may outlive it. The includes here shrink to what the tests themselves use: the four analysis forms, DrawingItems, TableColumns, ChartCanvas and GridView. mdifrmMain, Window, the registry and the program state must come in through the shared header, because the tests still call registry.get<mdifrmMain>() and use state and ui directly.

Elsewhere, ShowResourceScheduleAtRow computes the makespan end once and uses it both for ListResourceSchedule and for the listing's end text. The frmResUtilization header gains the optional listing in place of scheduleTableCaption. The unit tests switch to utilizationScheduleCaption and check the listing's Resid, caption, txtSt and txtFn instead of the bare caption. Any other callers of the old caption name or field still need a look.

These tests should come out of the move unchanged in what they pin down, at each parameterised size. The chart loads with no messages, with one row per resource and a positive day count. Its MDI frame fits inside the area's viewport, and all eleven named controls are visible. The canvas width is within 30 twips of 0.85 × 0.95 × width × 15, and something is drawn. The Res. Yield button then opens frmResourceYield. A test that breaks after the move points to a difference in the shared fixture's setup, not in the windows.